The tests for the Largest Files view and the file list carry their own copy of the context-menu helper, which the scan-window tests also have. They read values through display roles where the entries themselves would be plainer, and they find rows by position, so they depend on sort order. Menus and double clicks are covered by two tests that build the same tree and run the same walk twice. I want one shared way to drive context menus, checks that state what they mean, and fewer redundant scans, with the same behaviour still covered.

Right now this test class defines its own menu-driving helper. It queues a single-shot timer that finds the active popup, records each visible, non-separator action (with "-" after a disabled one), closes the menu and triggers the chosen action. Then it sends a QContextMenuEvent to the target and settles. The scan-window and file-table tests have near copies of the same thing, which is why each file pulls in QMenu and QTimer. The shared fixture is the natural home. Its version takes a callable that opens the menu, so it doesn't care whether a sector or a table viewport is the target. It also reactivates the controller window and waits for it, because under offscreen the closed menu otherwise stays active. The sectorMenu and entryMenu wrappers here keep calling menuAt, so I'll check that the fixture still offers that entry point on top of the callable one. Once that's settled, the local helper and the QHeaderView, QMenu, QSignalSpy and QTimer includes can go.

Several checks read data in roundabout ways. The largest-files listing rebuilds each row from RawValueRole and PathRole, but the model exposes items(). Building "size path" straight from entry->size and entry->path states the intent directly and avoids decoding bytes. The disk-usage check works the same way: comparing entry(0)->name and entry(0)->allocatedSize against 9000, and entry(1)->allocatedSize against zero, says exactly what is meant. The inTrash helper ORs exists() with isSymLink() and then rebuilds the QFileInfo by hand for the link case. If it returns the QFileInfo instead, each caller can ask exists() or isSymLink() as it needs. The separate check that the header button is visible before clicking it adds nothing, since the click that follows would fail anyway.

The menu test and the double-click test each create folder/inner.bin and loose.txt and then run a walk. I'll merge them into one test whose comment covers both. Order matters in the merged version. The entry-menu checks come first, then the trashing of the link toFolder, then the double click on folder. The check that a system entry's Move to Trash is disabled replaces the whole list with /etc/passwd, so it has to go last, after the double-click assertions. On the folder entry I'll only look at the menu now. The sector menu already covers choosing Largest Files, so the extra open-and-close of the view isn't needed.

The share test currently clicks the Size header to sort largest first and then indexes rows 1 and 2. If I look rows up by name through rowOf, the shares no longer depend on order. Then the header click and its comparison can go, and the test is renamed to match. Sorting by Size is probably pinned down in the file-table tests, which still include QHeaderView, but I still need to look at that. In disk usage, the b.bin lookup has to index directoryItems by rowOf("b.bin"). That holds only if the list model's rows follow directoryItems order, which the old code assumed as well.

After b.bin is trashed, the single check that a.bin's share becomes 100 over total minus 300 is enough to show the shares grow. Snapshotting every share and comparing for inequality is weaker and redundant.

Checks to keep: the rows listed by size and path, top.bin first in disk usage, both trashed entries present in the trash, the link trashed as a symlink with its target folder intact, the double click opening folder with its sector selected, the system entry's disabled Move to Trash, and a.bin's recomputed share.